The assembly test helper builds its strided receive buffer by copying each packet with raw memcpy. When a packet is empty, its data pointer may be null, which memcpy does not allow. We want the helper to fill the buffer the same way without relying on that.

The helper creates a buffer of 4 * stride bytes filled with 0xEE. For each of the four packets it memcpys the packet to offset i * stride and records its size in lengths. Then it passes everything to assembler_.AddTransfer. The weak spot is the empty packet. An empty Bytes vector may return a null data() pointer, and passing null to memcpy is undefined even when the count is zero. A sanitizer or static analyzer will probably flag it even though it usually works.

I could wrap the call in an emptiness check, but that adds branching to a test helper for no gain. An iterator copy from begin() to end() into received.begin() plus the offset handles empty ranges naturally and keeps the types visible. That needs <algorithm>. I also cast the offset to std::ptrdiff_t to avoid a sign-conversion warning on the iterator arithmetic. The behaviour should be byte-for-byte the same, so the existing assembly tests, including any with empty packets and the 0xEE padding between slots, should keep passing unchanged. The helper still expects callers to keep each packet no longer than stride.